The bundle installer unpacks the archive by reopening it through its path, after the update directory has been set up. Two things are wanted. The bytes that get unpacked should be exactly the bytes the installer has already checked, even if the file at that path is replaced in between. A bundle that is refused should leave nothing behind in the update directory. The installer's own standard input must be unchanged once extraction is over.

Today extract_bundle builds a tar command from the archive path with unpack_command. It narrows the umask to kUnpackUmask, runs the command through run_shell_command, and restores the mask. tar therefore opens the file by name on its own, at a later point than any earlier check. The caller can already hold an open descriptor on the checked archive, so I want tar to read from that descriptor and not from the name. I pull the umask bracketing into a small run_unpack helper so both entry points share it. Then I add a variant that builds the same command with "-" as the archive, which makes tar read standard input. It rewinds the descriptor with lseek, because the check has probably read it to the end, and puts the descriptor on fd 0 for the shell to inherit.

The shell inherits our descriptors, so dup2 onto 0 for the duration of the command is simpler than feeding tar through a pipe. Standard input has to come back afterwards. Before the swap I save it with F_DUPFD_CLOEXEC at 3 or above, so the saved copy does not leak into the shell. After the command I dup2 it back. If the save failed because stdin was closed, I close 0 again. If the descriptor already is 0, dup2 would do nothing and a close-on-exec flag would drop it at exec time. For that case I clear FD_CLOEXEC for the run and set it again afterwards. Every error path closes the saved copy.

The caller checks the signature before check_update_dir, closes the descriptor on every path, and falls back to path extraction when no descriptor is handed back. The header needs the new declaration. Tests should cover these cases: replacing the file after the check still unpacks the original contents; a descriptor left at a nonzero offset is rewound; stdin is the same afterwards, including when it was closed; and fd 0 itself works as the input.